When the program asks before writing over a file, the question names where the write lands only in one case: the document's own file was changed by another program and its name now links elsewhere. The same-name questions, the save-as question, the page-source question, and the single question before writing several self-named pages all show only the name. If a name is a symbolic link, the user may approve a write that lands on a different file than they think. Every such question should name the link's destination.

Today `mayWriteDocumentFile` adds destination text through `whereItLeads`. That text appears only when the document's own file changed on disk, the path is a symlink, and its new stamp is not the same file as `d.diskStamp`. The `Replacing::Ask` question adds only the path. `ChosenInDialog` adds nothing. `pageSourceQuestion` adds only the path. `mayReplaceFiles` joins the existing paths with nothing about links. So the destination shows up by coincidence, not as a rule.

I'll replace `whereItLeads` with one helper, `linkDestinationLine(path)`. It takes just the path and returns the destination line whenever the name is a symlink. I'll append it after the path in every question, and after `SameNameQuestion` in the save-as case, where the path itself isn't shown. I could extend `whereItLeads`, but its stamp comparison only makes sense for the own-file case. A path-only helper fits every caller. For `mayReplaceFiles`, each existing name is followed by its own destination line, so the question text is built per path rather than with a join.

Edge cases:
- A link to nothing still counts as a taken name. I need to check what the helper prints for a dangling link; the canonical path of a missing target is probably empty, so it should probably fall back to the link target.
- The own-file question now names the destination even when the link still points at the same file. That is fine; the header comment should say every question about a link names it.

Separately, `deleteTempPagesIn` should be documented as sparing pages an open document needs; its implementation needs a look to match. Tests should create a symlink and check that each question's text carries the destination, including the multi-file question and the save-as dialog path.